When the swap bonus exchanges two chips, each of its two movers blocks the board, with a trace line, when it starts. But only the last one to end frees it. When the swap makes a line, neither frees it at all, so the trace log never pairs each block with its release. I want every mover to free the board when it ends, each with its own trace line. When both chips have landed and the swap has made a line, that line must still be taken at once, and the board must stay blocked until it is cleared, so no press can swap chips that are being taken.

Today the destructor of SwapBonusSquareMover first decrements _field->_swapBonusMovers. If a mover is still running, it returns without touching the blocked state. The last mover asks CheckMatch3(true, false, false) whether the swap made a line. If it did, it runs CheckMatch3(false, true, true) and returns, leaving the board blocked. Only when there is no line does it call SetBlocked(false, ...) with its trace source. So the first mover to end never writes an "isBlocked=false" line, and with a line neither does the second. The trace log shows two blocks and at most one release, which makes the board's blocked state hard to follow.

My plan is for every mover to call SetBlocked(false) in its destructor unconditionally. Then, only when the counter reaches zero and the match check finds a line, I block the board again at once and take the line. I would rather keep the release unconditional than special-case the trace text, because it keeps each mover's start and end symmetric. Re-blocking straight away matters: between freeing the board and the next frame, a press could otherwise swap chips that are being cleared. The two movers end in one frame with nothing running between them, so freeing after the first is harmless. The case of a reset or restart should still hold: the match check is turned off first, the last mover finds no line, and the board stays free.

The swap-exchange test should check that the two trace texts each appear exactly twice. The block text is "isBlocked=true in .\Effect SwapBonusSquareMover::SwapBonusSquareMover Field" and the release text is the ~SwapBonusSquareMover one. The test should also keep checking that the last log line is a release. I rename it to say each mover frees the board. Counting needs std::count_if over the log's std::list of strings, so I include algorithm, list and string explicitly.

The line-taking test should step frames until _swapBonusMovers is zero, capped at 600 steps, and assert that it got there. At that point it should assert that _isBlocked is true, since no press may reach the board while the line is taken. Only then does it wait for the board to be free and check the score and the match sound. Whether SetBlocked has effects beyond the trace, such as any counting, probably still needs a look.